Dragging files or folders from a file manager onto the response list does not add them the way the Create File and Create Dir buttons do. Such a drop should add each file's line, list each folder's tree, and name anything left out. One Ctrl+Z should undo the whole drop.

Today the list is a plain text editor. A drop from a file manager probably goes through its default handling, which would paste the text of the URLs rather than the response lines. listFolder runs FindFile and linesFor and then writes straight into the list with SetResponseLines, so its folder walk cannot be reused for a drop that mixes files and folders. I split out folderLines, which returns the lines and collects what it leaves out. listFolder keeps its behaviour by calling it. A new addDropped appends the lines of each path in the order given and reports everything left out in one warning.

I install an eventFilter on the list's viewport instead of subclassing the editor, because the list comes from the form. Drags that start inside the list stay ordinary text edits. From elsewhere, a drop is taken only if every URL is a local file. A bare text URL or any remote URL refuses the whole drop. Tests should cover a single file, a folder, a mix in order, a file outside the working folder, a folder outside the working folder, text of a URL, and a remote URL. They should also check that no "file:" text ends up in the list and that one Ctrl+Z clears the drop.